The C++ test sources do not follow one consistent layout. In the timestamp-parsing tests, and in the canonical JSON, revocation and policy journal tests, includes are out of order, some lines run past the column width the rest of the code keeps, and wrapping and spacing differ from file to file. That makes reviews noisy and invites formatting-only churn mixed into real changes. Bring these test files into the project's standard formatting so a formatter pass leaves them untouched. No test may change what it checks: every input, expected message and assertion must stay the same.

The time-parsing test file works, but its layout is by hand. The include of quorvanta/core/text.h sits before quorvanta/core/testkit/testkit.h, which breaks alphabetical order. The list of refused timestamps in RefusesUnreadableTextNamingIt has one string per line. Some lines run long, such as the closing EXPECT_EQ on the lower-case "z" case. The for loop in PlusSecondsRoundsToTheNearestMicrosecond wraps its braced list of bad doubles in a way of its own. The sibling test files show the same drift: unsorted includes, stray blank lines, and long message_of calls. I want all of them in the shape the formatter produces, so that later diffs only carry meaning.

I am taking the formatter's output as given, not hand-tuning it. Hand-tuning, such as keeping one refused timestamp per line, would be undone by the next automatic pass. So I move testkit.h ahead of text.h. The refused list gets packed several entries per line, and the two long statements are wrapped. The exact column width is whatever the project's formatter settings say. From the resulting line lengths it is probably around 100, but I will not rely on a number.

The part that needs care is the adjacent string literals. "2025-01-02\xc3\xa9" "03:04:05Z" and std::string("2025-01-02\xff" "03:04:05Z") are split on purpose. A hex escape in C++ is greedy. If the literals were joined, the digits 0 and 3 after \xa9 or \xff would be read into the escape, and the test input would become a different, ill-formed value. The formatter puts the two halves on separate lines, and that is fine, because adjacent literals still concatenate. They must stay two tokens. I also check that std::string("2025-01-02T03:04:05\0Z", 21) keeps its explicit length, so the embedded NUL is still part of the text.

Comments matter too. The trailing notes on "2025-01-02T03:04:05z", "20250102T030405Z", "2025-W01-1T03:04:05Z" and "2025-13-02" must stay next to the entry they explain, even when the list is packed, because they record why each case is refused. The formatter re-aligns them, and I confirm that each still sits on the line of its own string. The full-line comment about UTC instants falling outside years 1 to 9999 must still sit just above the two offset cases it introduces.

The other test files get the same treatment. In the canonical JSON tests, the long safe-range message is split into adjacent literals whose concatenation must give exactly the same message text. In the policy tests, the Case table in WindowBoundaries goes to one entry per line, and the designated-initializer block is broken across lines. None of this touches production code. Still, any other file the formatter would rewrite should probably get a look in the same pass, so the tree ends up consistent.

For verification there is no new behaviour to pin down. What matters is that the existing tests are the same tests. The refused list should hold the same entries in the same order. The accepted-forms table should still map the non-ASCII separator to "2025-01-02T03:04:05Z". The expected refusal texts, like "InvalidInput: invalid timestamp '2025-01-02T03:04:05z'", should match byte for byte. If the whole suite still passes and a second formatter run changes nothing, the change has done its job.